Closing the main window currently discards the picture without warning, even when there are unsaved edits. The window should give the user a chance to save first, and should stay open if they back out. There is also no document or clipboard command support wired into the window yet.

Right now closeEvent has an early return path for a pending trace, then clears m_closeAfterTrace and unconditionally accepts the event. Nothing asks whether the document is modified, so work is lost on close. The window already owns its command groups (ColourCommands, PictureClearing and others) as unique_ptr members constructed with *this. It also exposes each through an accessor in the header. I'll follow that pattern for document and clipboard handling rather than putting save logic directly in MainWindow. DocumentCommands and ClipboardCommands get members, forward declarations, accessors and includes. They are created before connectHandlers() so any wiring there can reach them.

closeEvent then delegates to m_documentCommands->maybeSave(). It accepts the event when that returns true and ignores it otherwise, so a cancelled prompt keeps the window alive. The trace-deferral branch stays ahead of this check. maybeSave probably still needs to return true immediately for an unmodified document. A test should pin down three outcomes: close proceeds with no edits, close is ignored when the user cancels, and close proceeds after a save.